Each time a directory's index allocation is read, a new buffer for its index blocks is allocated and fully zeroed, then mostly overwritten. On volumes with many directories this repeats allocation, page faults and zeroing for every directory. The buffer should be kept on the volume and reused from one directory to the next, as the children's record window already is. Reuse must not change results: blocks read into a buffer that held other bytes must match a fresh read exactly. That includes reads that fail or come up short partway, and sparse extents, so no stale bytes from an earlier directory leak into parsing.

Today `read_index_allocation` declares a local vector for every directory and hands it to `load_index_blocks`. That function clears it, works out the allocation size (bounded by the runs, by the clusters the volume and its source really hold, and by `max_index_allocation_bytes`), picks the block count `n`, and then calls `out.assign(n * index_block_size, 0)`. Zero-filling the whole buffer up front is what makes the rest correct. A short read leaves zeros behind. A failed read only has to memset its own cluster, when clusters are no larger than a block, before returning true. Anything never reached is already zero.

I want to keep the buffer on `ntfs_volume`, next to `children_window`, and have `read_index_allocation` take a reference to it. Zeroing all of it up front would throw away most of the gain, because every byte gets written twice. So I'll split the reading into a helper that fills blocks from the start and reports how many bytes it actually filled. The caller sizes the buffer and zeroes only what lies past that point. Every place that relied on the pre-zeroing now needs its own zeroing. A read that returns fewer than a cluster's bytes must have the rest of that cluster cleared. A failed read has to report `filled` at the start of the cluster it was reading, counting `in_block * a` when clusters are no larger than a block. When clusters are larger than a block and go through their own buffer, it counts only whole blocks already copied. Sparse extents also need a look. Whatever path skips them must either zero their span itself or stop `filled` before it, or the old bytes survive.

Early returns need care too. Before, `out.clear()` came first, so a false return left an empty vector. With reuse, every failure path (no runs, zero cluster size, zero allocation, zero blocks) must still leave the buffer in the same state a fresh one would be in. Otherwise the next caller could see a previous directory's blocks. Fixups should still be applied only to blocks that were fully read. `n` must come out the same no matter what the buffer held before.

The test should pin equivalence, not specific contents. For each test volume, I'll read a set of run lists into an empty vector and into a 256 KiB vector filled with 0xAB, with `n` starting at 0xFFFFFFFF each time. The return value, `n` and the bytes must all match. The run lists cover a plain extent at cluster 0, an extent that runs past `total_clusters`, an extent whose third field is set (probably the sparse flag) followed by a real one, and a one-cluster extent at the volume's end followed by a longer one.

A failure past the end of the volume doesn't exercise a short read, so I'll also truncate an in-memory copy of the main image in the middle of a cluster near its end. Reads starting at that cluster and at the one before it then come back short or fail partway, and the same comparison has to hold. This needs the image patch and test path helpers and the index node header in the test.